The texture upload code in the window carries a test-only hook. Production code checks a global function pointer after every upload attempt so that tests can pretend the driver refused. Test scaffolding in the product path is unwanted. Tests should make the driver itself refuse uploads, and the upload path should read only the driver's real GL error. The fallback order stays the same: own size, then padded to powers of two, then mipmaps, with alerts when everything fails. Tests should still cover each step.

Today `upload` in the window code calls a helper, `upload_error`, after each of its three attempts. The helper reads `glGetError()`. When that reports no error and the global `upload_refusal` is set, it returns whatever that function answers for the width, height and upload mode. The pointer, its typedef and a comment saying it is "set by tests only" all sit in the public header. The product therefore carries a fault hook that exists only for the hardware image tests.

I am removing the hook entirely. Each attempt will decide refusal directly from `glGetError()`. In the mipmap step, a non-zero result from `gluBuild2DMipmaps` is still taken as the error when GL reports none. The flow, the mode and size fields, and the "gluBuild2DMipmaps failed" alert all stay as they are. The tests move their refusal down to the driver layer. They get a refusing driver helper with settings for none, non-power-of-two, all but mipmaps and everything, and a shared refused error code. So the real upload calls fail and the real `glGetError` path is exercised.

One point needs care. The old "own size refused" refusal keyed on mode, while the driver-side one keys on the size not being a power of two. The padded 8x4 upload must still pass, so the 5x3 case lands on kUploadPowerOfTwo at 8x4. The 640x400 frame test must still be drawn from a 1024x512 texture. The tests should pin down four cases: each mode and texture size, the two alert boxes naming the failure and the refused number, and that TearDown clears the refusal.